When a user starts a dial-up connect, status replies to polls sent before the connect can still arrive late. A stale "link down" among them is taken as the new attempt's result and can fail it right away. The connect should judge itself only by status that describes it.

Right now getConnectStatus sends a status poll on each tick and does not track whether it went out. Both dealWithMsgOfPPPConnectStatus and dealWithMsgOfDialConnectStatus accept any well-formed reply once m_TimerToGetConnectState is set. The backend answers polls in the order they were sent. So when DialConnect fires, any polls still unanswered will come back describing the old link, and a "down" among them gets read as this attempt failing. I'll count polls that were really sent, counting only when sendMessageModuleID succeeds. At connect time I'll mark that many upcoming replies as stale, and takeStatusReply will use one of them up per reply.

Each reply has to call takeStatusReply before the timer check, even when the timer is off, so the count stays in line with the replies. A backend that never answers would make the owed count grow forever. So I cap the stale count at 2000 / kPollMs, which is about two seconds of reports. deviceRemoved should clear both counters, since a removed device answers nothing. A test should pin that a stale "down" is ignored after connect, that the next fresh reply counts, and that the cap holds.